Find within a range gives wrong whole-word results at the range edges. It goes wrong when the character next to the range is an astral character (a surrogate pair), or when a combining mark belongs to a letter just outside. Searching a range should judge word boundaries and mark attachment the same as searching the whole story.

Right now Find::matches pulls the range's text from the story with one extra character on each side, from - 1 to to + 1, clamped to the story's bounds. It hands that to TextSearch with a predicate that only accepts positions inside [from, to) that are not kObjectChar. The neighbour is there so whole-word checks can see what lies beyond the range. But a single QChar is only half of a surrogate pair. So when the neighbour is an astral letter, TextSearch sees a lone surrogate and may misjudge the boundary. It also may not tell that a mark at the range's edge attaches to a letter outside.

I'll widen the context to two code units on each side. That covers a full surrogate pair, and the predicate still restricts matches to the range itself. I considered using story-aware code-point stepping, but two units is the simplest bound that holds one full code point. The clamping at 0 and story.length() stays. Tests should cover a range that starts just after an astral letter and one that ends just before one, checking whole-word results. They should also cover a range beginning with a combining mark whose base letter lies outside the range.